The Montgomery arithmetic is getting an AVX-512 IFMA path that works in 52-bit digits, so its R is no longer always 2 to the power of the limb count times the limb width. The current GMP comparison test hard-codes that R. It also only ever exercises whichever code path the machine picks. I want the test to check both the vector kernel, where the processor has it, and the portable code on the same run. It should cover sizes around the kernel's thresholds and limits and the carry-heavy cases, so that neither path can break unnoticed.

Today ProductsAndSquaresMatchGmp walks odd random moduli from 2 to 4480 bits. It steps by one bit below 200 and by 61 above. For each modulus it computes R as 2^(mont.Size() * kLimbBits) and checks Mul, Sqr, One, MulSmall and Half against GMP. That formula is wrong once a Montgomery object uses the IFMA kernel, which sets rbits_ to digits times 52. On an IFMA machine every modulus from the vector threshold up would fail, except where digits times 52 happens to equal the limb count times the limb width. On any other machine the vector code would never run at all. The test therefore has to ask the object for its R through mont.RBits(), and it has to run twice, once with the kernel allowed and once forced to the portable code.

The library reads VELTRUM_NO_VECTOR_KERNEL once into a static flag. I could rerun the whole binary with that variable set, but then a single test run covers only one side. Toggling through Montgomery::AllowVectorKernel within one process is simpler. The flag only affects objects built afterwards, so each Montgomery has to be constructed inside the loop, after the toggle. I wrap the toggle in a small RAII struct that sets it back to true in its destructor. A failing ASSERT returns early, and without the struct it would leave later tests stuck on the portable path. Where VectorKernelAvailable() is false, I print a note so a green run on such a machine is not mistaken for kernel coverage.

The body of the checks moves into a helper, ProductsAndSquaresMatch, so both passes share it. ASSERT inside a helper only returns from the helper, so each call goes through ASSERT_NO_FATAL_FAILURE to stop the loop at the first mismatch.

The sizes need rethinking. The kernel only turns on from kVectorMinBits, which is 1024 for 64-bit limbs and 256 for 32-bit limbs, and it stops at ifma::kMaxDigits. I run bits to 7000 so the largest sizes pass the limit back to the portable code. I use a step of 13 between 200 and 1200 so the threshold region is sampled densely. I also add every multiple of 416 bits up to 6656, plus one bit either side. That is eight 52-bit digits, a full 512-bit vector, where a result up to 2n carries out of the last digit. Every fifth size uses the all-ones modulus 2^bits − 1, whose carries reach every digit. Beside a = n − 1 on every seventh size, b = n − 1 on every third size puts both operands at the largest residue more often.

The kernel could silently fail to engage, for example through a threshold or limit mistake. Then the "allowed" pass would just retest the portable code. So between 3000 and 6656 bits, which is above both thresholds and probably within kMaxDigits (6656 is 128 digits), I assert that UsesVectorKernel() equals allowed-and-available.

The test should pin down agreement with GMP for products, squares, R mod n, small multiples including negatives and 2^40, and halving, on both paths. It should also pin down that the kernel is really chosen where it should be. The file needs <cstdio>, <random> and <vector> for the printf, the std::mt19937_64 parameter and the size list.